When an ELF relocation puts a symbol's address into a 16-bit or 8-bit field, or puts a 16-bit PC-relative displacement into data, the converter passes it to the target linker in silence. That linker truncates the value to the field size without checking the range, whereas GNU ld would reject a value that does not fit. Users get wrong values with no sign of trouble. The converter should warn at each such site and give the section, offset, relocation type and symbol.

Today `emit_abs16` writes a literal word when the symbol is `ABSOLUTE` and otherwise hands the addend to `put_value`. `emit_abs8` always emits a `BEXPR` plus a value. `emit_pc16` outside executable code falls back to `put_difference` as a top-level word. None of them reports anything. The linker then cuts these expressions to 16 or 8 bits with no range check. The real addresses are only known once linking is done, so the converter cannot check the value itself. The honest thing is to warn and carry on, not refuse. Refusing would block legitimate code that puts small or low addresses into short fields.

The existing `fail` already builds the context text: section name, offset, type name and symbol name. I want the same prefix on the warning, so I split that into a `place_text` helper. `fail` then reduces to an error over it, and `warn_unchecked` pushes to `m.rep.warnings` with a short description of the field. Absolute symbols are resolved here, so they get no warning. `emit_abs16` already keeps its literal path apart. In `emit_abs8` I skip the warning when `how` is `ABSOLUTE`. The PC16 warning goes only on the data path. In code, the displacement operands are probably handled by `pc_operand_allowed` and the operand path, which I leave as they are.

The tests should pin the exact warning text. The abs16/abs8 case against an undefined `ext` should now expect one warning per site, with the offsets of those sites. The case with a PC16 in `.data` against `.rodata` should expect its warning too. Cases that involve only absolute values should stay silent.